The comments on `TextBits` describe `same_but_join` and the carry rule as covering only "text and width facts". The bits also hold a keyed fact. A reader could wrongly conclude that keyed differences are ignored or never carried. The comments should say exactly which facts take part.

`same_but_join` XORs the two bit sets and masks out only `kMayJoin`. Every other bit is therefore compared, including `kKeyed`, which `deep()` also keeps next to `kWidths`. The comment above it says "Equal text and width facts", which leaves the keyed fact out even though the code checks it. The carry rule's comment has the same gap. It says the text and width facts carry when `now` has every one `was` had. The rule actually applies to every fact except the join fact. If another bit is added later, the old wording would drift further from the code.

I am stating the facts by exclusion ("every fact but the join fact") rather than listing keyed alongside text and width. That keeps the comments correct if more facts are added, and it matches the `~kMayJoin` mask. I am leaving the code alone. A test could pin down that two values differing only in `kKeyed` are not `same_but_join`, while values differing only in `kMayJoin` are.